Several site-type layers need the same two chores: asking the user to confirm that sites be removed from the display, and rebuilding the layer's visual after a removal. In the well/station item these live as private helpers, so other layers have no shared way to do the same and would each need their own copy. I want the confirmation prompt and the post-removal rebuild to behave the same for every layer that holds sites, with the station item keeping exactly its current prompts and redraw behaviour. The prompt should also cope when the application data is not yet set up.

Today XStationItem carries two private helpers. confirmRemoval shows a Yes/No question through XPrompt, with No as the default, parented on g_AppData->m_MainForm and titled with the application name. rebuildAfterRemoval takes the collection visual off the renderer, rebuilds it, refreshes the legend pixmap, puts it back only if the data is drawn, resets the camera clipping range and renders. RemoveSelectedStations, RemoveUnselectedStations, RemoveGroup and RemoveWell call the prompt. removeFromDisplayAndRebuild and RemoveWell call the rebuild. Nothing in either helper is specific to wells except the member it touches, m_CollectionVisual.

The need is reuse. Other site layers, such as the Piper layer and the surface-water stations, want the same confirm-then-rebuild flow. Copying the helpers into each would let the prompt wording, button texts and redraw order drift apart. So I move both into XObjectItem as confirmSiteRemoval and rebuildSiteLayer, operating on the generic m_Visual and m_Data that every object item has. A free utility function would be the other choice, but the rebuild needs the item's visual, data and legendPixmap, so a base-class member fits better. That same base class is also gaining flyToSiteExtent and a first-row option on openAttributeTable for those layers.

One point needs care: rebuildSiteLayer works on m_Visual, not m_CollectionVisual. That is only equivalent if XStationItem sets m_Visual to the same object as its collection visual, the way XPiperItem assigns m_Visual alongside m_PiperVisual. I still need to confirm that in the station item's construction. If it is not so, the rebuild would silently do nothing for wells. I also make the base versions tolerate a null g_AppData: a null parent, an empty title, a null renderer, and a guarded render window. The station callers already bail out on !g_AppData first, so their behaviour should stay the same. The "hidden layer stays off the map" rule is kept, via the m_Drawn check.

In the station item I delete both helpers and their declarations in the header, then point the four removal entry points and the two rebuild sites at the base-class names. The question strings stay word for word. The rest of removeFromDisplayAndRebuild and RemoveWell stays in the same order: clearing the current well, refreshSettingTable, UpdateOnMapLegend, and refreshBaselines. The base class also needs XPrompt included, which that file now has.

To test, I check that declining the prompt leaves the wells untouched and that accepting removes them. After removing selected wells from a visible collection, the layer should be back in the renderer with the rest of the wells drawn. If the collection is hidden, it should stay off the renderer after the removal. The legend should reflect the reduced set. A check that the station item's m_Visual is non-null and matches its collection visual would catch a silent no-op rebuild.